The board view can only paint the bare board. Measuring points placed on the board through the measurements panel have to show on screen, and only in the view, not in the board itself. From the board, the V key alone should also read the values out for keyboard and screen-reader users. Ctrl+V must stay the window's paste.

Today BoardView holds a const Canvas& to the logic's board and paints that one canvas every time. Anything drawn over it, such as measuring points, would have to go into the board itself, and that would spoil saving, copying and undo. I'd rather the view ask at every paint which canvas to show. So it takes a std::function returning const Canvas&, and the window passes a lambda calling logic_->shown_board(). A lambda and not a reference, because the shown canvas may be a different object from one paint to the next. paint_board calls it once into a local and uses that local in every loop, so a single frame never mixes two canvases. The constructor can't read the size from a canvas anymore, so it fixes the widget at board_size, which assumes the shown canvas always has that size.

keyPressEvent also maps a plain V to BoardKey::say_values. With any modifier held, the key passes on to QWidget so that Ctrl+V still pastes. Tests should check that Ctrl+V still pastes, that V reaches on_key, and that the view's pixels follow shown_board().